When the preview window runs under a sanitizer build with the vptr check on, its application-wide event filter raises false reports. Qt hands the filter objects of classes internal to its libraries, such as the browser engine's. The preview should run cleanly under the sanitizer and keep its existing key, mouse and context-menu filtering.

TPreviewBaseFrm::eventFilter sees every event the application delivers. For each one it checks FFiltersOn, then isWidgetType, then static_casts the object to QWidget and compares window() with this. The cast and the window() call run even for events the later switch ignores. When the watched object belongs to a class inside Qt's browser engine, the sanitizer's vptr check cannot find its type information and reports an error. The call is still sound, because isWidgetType guarantees the object really is a QWidget.

I'll move the isWidgetType test and the window() call into a small anonymous-namespace helper marked no_sanitize("vptr"), with the attribute guarded for GCC and Clang. I'll also return early for any event type other than ShortcutOverride, KeyPress, the three mouse-button events and ContextMenu. That keeps the exemption narrow and also cuts the work done on the many other events the filter sees. Suppressing the check globally would hide real errors, so I'd rather not. A test should drive the preview with browser content under the vptr sanitizer and confirm there are no reports, and that key and mouse handling still behaves as before.